Several source and test files in this tree do not match what the project's formatter produces. Long chained calls are wrapped by hand, trailing comments are padded with extra spaces, and short switch cases keep their return on the same line as the label. Any formatter run therefore rewrites unrelated code and buries real edits in whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

In the find tests, the kFindAllFiles request is built as one chain. The u32 call's arguments are wrapped under the opening parenthesis, and the field-offset checks in RecordLayoutOfB3IsExact pad their trailing comments with three or four spaces. Other files show the same kind of drift. RapiCommandName keeps each return on its case label, and some conditions and EXPECT_NE calls are split across lines when the formatter would keep them on one. None of this is wrong as code. It only differs from the formatter's output.

I could hand-edit only the spots that look off, but that would drift again. It is better to run the formatter over every affected file and accept its output. The chain becomes one call per line with a four-space continuation. Trailing comments align at two spaces after the longest statement. Each case return moves to its own line. Lines that were split by hand but fit the column limit join back into one. I have to leave tokens, literals and comment text untouched. The raw JSON strings in the fault test and the escaped "\"ok\":false" text must come through byte for byte.

Since no logic changes, no new test is needed. The existing suite should still pass unchanged. The real check is that a second formatter run over these files produces nothing. Other files the formatter touches probably still need a look in the same pass so the tree stays clean.